When I watch a listening window with `busctl listen`, each message comes out in its multi-line form, and that is hard to follow while reports stream in. I want a `--oneline` option for listen that prints each message's strings joined on a single line.

Today the listen handler always calls printMessage. parseListen walks its options in pairs, because both --count and --answer take a value word, so a bare flag does not fit that loop. I will add an oneLine field to ListenOptions. When parseListen sees --oneline, it steps the index back by one so the next word is read as an option. Then a separate printMessageLine joins the decoded strings with " | " and runs each one through printable.

If the payload does not decode into strings, the line shows only the kind and the byte count. A message that is not copy-data, such as a device change, gets a leading "kind=N" so it can be told apart. The usage text needs the new option too. The test should pin down trailing empty strings: sending Kilnwrite.exe Burning Progress 42 '' must print "Kilnwrite.exe | Burning | Progress | 42 | ". It should also check that --count 1 still ends the listener cleanly with exit code 0.